CSV exports open garbled in Excel and LibreOffice Calc whenever a player's name has accents. Without a byte-order mark, the spreadsheet reads the file in the system code page, usually Windows-1252, instead of UTF-8. Every export of every kind, with either decimal style, should open with correct names.

Right now exportCsv produces the header row as the very first bytes, so a spreadsheet has no sign that the text is UTF-8 and falls back to the local code page. The fix is to start every export with the UTF-8 byte-order mark, exactly once, before the header. The header starts with "ID" for most kinds and probably "Category" for others. I want the mark declared once, as a named constant in this header, so tests and any other readers refer to one definition. Individual export kinds should not each spell out the bytes. The doc comment on exportCsv should say the mark comes first.

The existing tests that compare exact output all need the mark in front. These are the roster, summary and decimal-comma tests, the box-score header check and the e2e roster comparison. The test CSV parser should expect the mark and skip it. A new test should loop over every export kind with and without --decimal-comma, plus a box score. It should check that each output begins with the mark followed by the header and that the mark appears nowhere after the start. Code that reads exported files back, such as roster import, probably copes with a leading mark already, but that still needs a look.